The HTTP helpers HttpHead and HttpGetToFile use capitalised names. The code around them uses lower camel case, such as downloadVideo and headInPlace. SyncContext's activeVideoDir field also says nothing about which tree it names. Make the names consistent and self-explanatory, so readers of the sync code are not misled.

SyncContext holds a QString activeVideoDir. syncCategory passes it to ctx.paths.categoryDir to find where a category's videos live. The name "active" suggests some runtime switch, but the value is just the tree the videos go to, "videos-auto" or "videos-man". I'm renaming it videoDir and adding a short comment stating those two values. The remoteHead member's comment names HttpHead as the production implementation. Since that function becomes fetchHead, alongside HttpGetToFile becoming fetchToFile, the comment has to follow, or it points at something that no longer exists.

This is a pure rename with no behaviour change. Every reference has to move together. That means the header declarations and definitions, the doc comment that compares fetchHead to fetchToFile, the lambda in StartupSequence::synchronizeOrMarkManual, the test fixture's lambda, and syncCategory's use of the field. Other callers of HttpGetToFile still need a search. The existing tests should pass unchanged apart from the renamed calls, and a successful build is the main check that nothing was missed.